The fx effect primitives always draw into display::WorkBuffer, or into a bare 320x200 pointer, so tests and benchmarks have to point the global display buffer at scratch memory. Each operation should take an explicit destination image so callers choose the buffer, or a window of one, and fx needs no knowledge of the display.

Today the tunnel test's tunnelFrame helper calls fx::drawTexelMap and fx::shadeByLightMap with no destination. Both draw into display::WorkBuffer, and the helper then copies the first 64000 pixels out. The faded helper passes copy.data() to fx::fadeBuffer as a raw pointer. Once fx operations take a frame record with pixels, width, height and stride, these calls must change. The operations also lose their implicit dependency on display::WorkBuffer. The same test then no longer needs that global to hold the tunnel image.

I have the helper allocate its own 64000-pixel vector. It wraps that vector with fx::packedFrame, which defaults to 320x200 with stride equal to width. It draws and shades into that frame and returns it, so there is no copy from WorkBuffer. fadeBuffer gets the same packedFrame wrapping. drawTexelMap and shadeByLightMap use screen-sized tables and take 320x200 frames only, so the default packed frame is the right size.

The test should still pin the same thing: the logo pixel equals the tunnel pixel faded to the expected level. The lens test, the scene code and the benchmarks need the matching updates.